A mail fetched from a server, or kept in a file of its own, cannot be read correctly today. The only way in is mailbox scanning. If such a mail's first line begins with "From ", it is split into several mails and ">From" lines are unquoted. What is wanted is a way to read the whole input as exactly one mail, whatever its first line says.

Right now `ScanMailbox` decides from the first line whether the input is a mailbox. When `IsSeparator` matches it, every later separator line calls `finish` and starts a new mail, and the body is read with mailbox quoting. That guess is right for an mbox. For a single fetched mail it is wrong, because a leading "From the gateway" or a body line "From here on" is just text. I don't want a second copy of the loop for this. I plan to move the body into a private `Scan` inside the anonymous namespace, give it a `oneMail` flag that forces `mailbox` to false, and keep `ScanMailbox` as a thin wrapper around it. The new public `ScanOneMail` collects whatever `Scan` reports into a single `SavedMail`.

For edge cases, empty input has to give a mail of length 0. A one-mail read has to cover offset 0 through the full size and must not be marked quoted. The header needs a declaration and a comment. The test should feed in text that splits in two when read as a mailbox. It should then check that the one-mail read keeps the subject and the begin name, and that `Read` returns the original text unchanged.